The backtest command line has two gaps. When a run fails outright, for example because no matches were read, no bet prices were found or nothing could be priced, the tool still prints a normal report and exits 0. Scripts cannot tell a failed run from a good one. The matches file is also written without the user's price and threshold settings, so its columns can disagree with the report. A failed run should go to stderr and exit non-zero, and the matches file should follow the same settings as the run.

Right now main calls RunBacktest with options.paths and options.prices and prints the report to stdout with no check. The run logic is being reworked to take the full BacktestSettings and to set report.error when there are no matches, no bet, fair or close prices, or nothing priced. So main has to pass options.settings and test run.report.error against BacktestError::kNone. On an error I print FormatReport to std::cerr and return 1. FormatReport presumably renders the error and its error_detail. I do this before the fit branch, because fitting a calibration on an empty or unpriced replay is meaningless. I fetch EnglishReportWords once and reuse it for the normal report too.

The matches output changes as well. Rows now take the settings, because fair over-chance, the edge marks at thresholds.front(), and the value columns all depend on them. The writer now streams to an ostream in blocks instead of building one string. So WriteText with a string no longer fits, and I add a small WriteMatches helper that opens the file in binary mode, calls WriteMatchesCsv with the replay and settings, and reports success from the flush, the same way WriteText does. The existing "cannot write" message and status 1 path stay as they are.

Tests should pin down three things. A directory with no usable matches gives exit 1 and the report on stderr. A good run still exits 0 and prints to stdout. The matches file reflects the chosen threshold and fair-price settings.